The accessors on this result-style wrapper (the three value() overloads and error()) each cram an assert and a return onto one line. That clashes with the formatting used elsewhere in the class, and it makes them hard to read and hard to step through in a debugger. Put them in the project's usual layout with no change in behaviour.

Right now value() in its lvalue, const lvalue and rvalue forms, along with error(), are one-liners. Each asserts its precondition and then returns the variant member through std::get. value() asserts has_value() and reads index 0. error() asserts !has_value() and reads index 1. The one-line layout hides the fact that these are two separate statements. It also means a breakpoint cannot be put on the assert apart from the return. That is probably also what a formatter run would complain about. So I'm spreading each body over several lines, one statement per line, in the same brace style as the class.

The trivial forwarders stay one-liners because each has just one statement: operator*, operator-> and the bool conversion. Semantics have to stay exactly the same. The rvalue overload must keep std::get<0>(std::move(state_)) so it still returns T&&, and error() stays const-only. Nothing else needs to change. Existing tests on value and error access, including moving out of an rvalue, should pass untouched.